Listing a contents stream that holds compressed file data does not account for the compressed blocks. A listing should show how much file data was compressed, into how much stored space and in how many blocks. With the padding option, each block should also appear, so compressed streams can be inspected like aligned ones.

The header documents the listing format: directory, file, link and hard-link lines, then an entry line. withPadding is described as covering only the padding records of an aligned stream. Streams can now carry compressed blocks and packed files, and the documented format has no line for either. I am extending the contract in the header. With withPadding, each block gets a "z STORED DECODED" line. When the stream has at least one block, a single summary line appears: "compressed DECODED bytes of file data into STORED in N blocks". Packed files should list as ordinary "f" lines. Putting per-block detail under withPadding reuses the existing "show the layout" option rather than adding a new flag.

The listing code needs to handle BLOCK and PACKED_FILE records. It probably should also check block sizes against the files while walking the stream, through a ledger, without decoding anything. Tests should cover four things. A stream without blocks emits no summary line. The summary totals match the sum of the blocks. The z lines appear only with withPadding. A packed file prints as a normal f line.